The virtual sound card hard-codes both of its audio ends. The line input can only loop a byte vector held in the config. The loudspeaker can only pile what it plays into an in-memory vector and write it out as one unsigned 8-bit WAV file when the output closes. So a test or tool cannot feed the card from anything else, and cannot send its sound anywhere else: not to a real device, not to a streaming file, not to a simple capture. I want the source and the destination of the card's audio to be pluggable, set in the config. With neither set, the card should behave as it does today, silence in and nothing kept. When an output that played something closes, any failure of the destination should still come back as the close's error.

Right now ServiceInput walks config_.input one byte at a time and keeps its own inputPos_ index modulo the vector's size. When no buffer is queued it advances inputPos_ by the lost count, and with an empty vector it writes 128. ServiceOutput appends each played span to speaker_ whenever keepSpeaker is set or speakerWav is non-empty. Out::Close then calls WriteWavU8File with the accumulated samples and the rate, but only if the open played something, and it returns and records the errno. The WAV format, the file path and the buffering are all fixed inside the card. That is the whole reason the card can't be pointed elsewhere.

I'll replace the vector and the path with two shared interfaces held in VirtualCardConfig, both probably declared in a new io header. The source is a LoopingSource with Read(to, n) and Skip(n). The sink is a SpeakerSink with Open(rate), Play(data, n) and Close() returning an int error. Writing a WAV then becomes one possible sink. It could probably move out of the card entirely, since the card no longer needs the wav_u8 include, and the WAV helpers look like they're moving into the test utilities. I thought about keeping keepSpeaker and the Speaker() vector next to the sink. That would still leave the card buffering unbounded audio on behalf of one kind of consumer, so the card keeps nothing and the sink decides. Speaker() will return the sink pointer, and InputPosition() goes away because the position now belongs to the source.

Edge cases. Skip must be called with the pending count when the queue is empty, or the loop's phase shifts differently from before. The no-source path fills the buffer with 128 using std::fill_n, so that needs <algorithm> to be reachable. I'll call Play only when n > 0, so sinks never see empty spans. Open on the sink happens only after OpenSide succeeds, with out_.rate as the rate. Close on the sink is called whenever a sink exists and the output actually closes, but its error is reported and stored in speakerWriteError_ only when the output played something. An open that played nothing still closes with kWaveOk, which matches the old "leave the last recording as it is" behaviour. One thing still needs a look: if OpenSide fails, the sink never gets Open, but Out::Close might still call Close on it later.

Everything that set config.input as a vector, or used speakerWav, keepSpeaker, Speaker() as a vector, or InputPosition(), has to move over to the new shape. That includes the card test, which switches to MemorySpeaker and MemoryLoop, and probably whatever program wiring builds a card from command-line options.

The test should pin down several things. The exact bytes the sink receives. That an idle close hides a failing sink, meaning a closeError of ENOSPC yields kWaveOk and SpeakerWriteError() stays 0. That a close after playing returns ENOSPC and records it. And that the sink saw two openings, at 11025 and at 1000, with the first one empty. The input test should still check looping and lost samples through the source.